The server has no browser console today. An operator who wants to see its state, follow its events or act through the operator service must use the existing client tools or read logs. We want the server to offer a web console on its own port. It should be on by default on loopback, configurable from the [Set] section of the ini file, and able to use TLS. Super users log in to it. If it cannot start, the server should say so plainly and keep running. It must shut down cleanly before the parts it depends on.

Today TServerApp::FormShow reports setting problems, starts the metrics endpoint, and then hands control to links_.Run. Nothing in that sequence serves a browser. A web console class now exists elsewhere in the project with its own HTTP and WebSocket handling, request guards and event queue. The ini reader now fills webPort, webListen, webCertFile, webKeyFile and maxWebSessions into ExtraOptions. What is missing is the place in the server application that builds the console, starts it, reports on it and tears it down.

I'll add a StartWeb member that mirrors StartMetrics and call it right after StartMetrics. It returns at once when webPort is 0 or less, which makes 0 mean "off". It fills a TWebBackend. The operator service pointer and the event sink go in directly. Fleet access goes in as a factory that wraps *fleet_ in a TModelFleet. A factory fits better than an object built up front, because the console decides when it needs one, and fleet_ outlives the console. I also need a status callback. The fixed facts don't change while the server runs: the version, DescribeDatabase(target_), a database kind name, and the ports. So I build one QJsonObject once and capture it by value, not recompute it per request. For the kind, I read type 1 as SQLite and 3 as PostgreSQL, and everything else as SQL Server. The remote-data and metrics ports come from their objects, or 0 when those didn't start. That is why StartWeb has to run after StartMetrics.

The settings copy straight across from extra_. The one awkward part is testing. Idle session timeouts and request deadlines are far too long for a test to wait out. I'll let the environment variables MMS_WEB_IDLE_MS and MMS_WEB_REQUEST_MS override them, but only when each one parses as an int and is positive. A garbage value or 0 leaves the default alone. If Start fails, I reset web_ so later code can treat a null web_ as "not running". The error goes to standard error through PrintErr and also as a red Error event, so someone watching either channel sees it. The server itself carries on. On success I post a note with the URL and a reminder that login needs a super user account. StartupText also gains the URL when web_ exists, so the startup line tells the operator where to point a browser.

Shutdown order is the real constraint. The console acts through operator_ and reads from sink_, so it must be destroyed before either of them. Resetting web_ first thing in StopLinks, with its own exitProgress_ step, does that, and the console's thread goes with it. In the header, web_ gets a comment saying it is stopped before operator_ and sink_. The comment describing the teardown order needs the web console listed first.

For edge cases, the explicit check for webPort 0 matters because ReadPort elsewhere treats 0 as "pick a free port". Here it has to mean "off", and that check is what makes it so. The address is taken as written, and the console itself refuses what it cannot use. Since a refusal arrives as a Start error, the failure path is the one operators will actually hit. So it has to keep the server up and leave web_ null, so StartupText doesn't print a URL that isn't being served.

Tests should pin down several things. An out-of-range WebPort falls back to 5213, and MaxWebSessions=0 falls back to 32, both reported as problems. Readable values like WebPort=0 and WebListen=10.0.0.1 report nothing. The defaults load as expected. At the app level, a console that fails to start should give the red line while the server keeps serving, and the environment overrides should make idle sessions expire quickly.